The checker says nothing when a node has more than one row in the drawings table. With no key preventing that, the application may show either row, so the data is ambiguous. The check should report each such node once, as a duplicate-drawing-row problem.

Today, when the ZMN_ prefix is present, ForRows walks the drawings rows and puts each N into drawingNumbers. It then checks that row: an N of "0" is reported as kRootDrawing, and when ZPRJ_ is present an N that is missing from nodeNumbers is also reported. A second row with the same N goes into the set silently and is checked again as if it were new. Since no key stops a second row, the ambiguity goes unreported, and a row with a bad N can be reported twice.

I can use the bool that insert already returns. If it is false, I record the number in a separate repeated set and Add kDuplicateDrawingRow against drawings only when that insert succeeds. That way three or more copies give one message. Then I return early so the later checks do not repeat their complaints. The new text constant has to go alongside the other messages. A test should give one N two rows and then three rows and expect exactly one duplicate message each time. It should also give "0" twice and expect one kRootDrawing plus one duplicate message.